The simulated DPC layer gives tests no way to delay one particular DPC. That is how a processor too busy to get to a queued DPC behaves. Without it, we cannot reproduce the bulk driver's render pass stalling across several buffer switches, where a WRITE stays pending in the kernel while the host's turn for that half comes around again. Tests need to stall a chosen DPC for a while and later let it go. Meanwhile it must still count as queued, must not block other DPCs on its processor, and must then run on the processor it was queued on.

Today each simulated processor has one `queue`. Its DPC thread waits until the queue is non-empty, takes the head, clears `DpcData`, marks itself `running`, copies the routine under the lock and runs it. Nothing lets a test keep a specific KDPC from running while it sits queued. `RangeHoldsQueuedDpc` only walks `queue`, because that is the only place a queued DPC can be.

I want a per-object hold that a test sets and clears, kept as a small list of KDPC pointers in `DpcState` under the existing lock. The check belongs in the DPC thread at dequeue time. When the thread pulls a held DPC off `queue`, I move it to a second per-processor list, `held`, and continue. I do not clear `DpcData`, so the DPC still looks queued, and `KeInsertQueueDpc` should then answer FALSE. I expect that follows from its existing checks, but it needs a look. `KeRemoveQueueDpc` probably unlinks through `DpcListEntry` wherever the entry sits, so taking a held DPC out should still work from the `held` list. I'll confirm that too. The separate list is what keeps the processor free. The code offers two other ways, and both are wrong. Leaving the held DPC at the head would stall everything behind it. Requeueing it at the tail would make the thread spin.

Release erases the hold and searches every processor's `held` list for the DPC. If it finds it, release moves it to the tail of that same processor's `queue` and wakes the thread, so it runs where it was queued, behind whatever is already waiting. If the DPC was removed while held, release finds nothing and nothing runs. If it is still sitting in `queue` and has not been dequeued yet, dropping the hold is enough. The edge case is a hold placed while the routine is already running. The check only happens at dequeue, so that run finishes. The test-side scope helper calls `KeFlushQueuedDpcs` after holding for exactly this reason. I expect the flush not to wait on DPCs parked in `held`, because they are no longer in `queue` and nothing is running for them, but I'll check how the flush decides it is done. The header comment needs to state all of these semantics.

`RangeHoldsQueuedDpc` must also walk `held`. Otherwise the verifier would miss memory freed while it still holds a held DPC, which is still queued. `StartLocked` has to initialize the new list head. A linear `std::find` over the hold vector is fine, because tests hold only a handful.

The DPC test should target two DPCs at processor 0 and hold one of them. Then, with inserts and flushes in between, it should check that:
- the held one does not run while the other does;
- a second insert returns FALSE and the range check reports it;
- removing it while held means the release runs nothing;
- reinserting and releasing runs it exactly once at the right IRQL;
- after release it behaves normally.

The recovery test for the stalled render pass builds on this.